Cell text holding numbers written with non-ASCII decimal digits, such as Arabic-Indic or fullwidth digits, or with Unicode white space such as a no-break space, is rejected by int_text and float_value. Python's int() and float() accept such text. Those readings should match Python's so that these cells convert the same way.

Today int_text strips ASCII-range white space with py_space and then parses ASCII digits, signs and underscores. float_value does the same for texts holding '.', 'e' or 'E'. Any byte at or above 0x80 makes the parse fail, but Python first maps every Unicode decimal digit to its ASCII digit and every Unicode white space character to a space. So "١٢" or "12\u00a0" comes out as not-a-number here and as a number in Python. I will put the digit blocks (by their zero code point) and the extra space code points in tables. Any other non-ASCII code point maps to '?', which the parsers reject.

Rather than teach each parser UTF-8, I decode the text into an ASCII copy and call the same function again, and only when a byte beyond ASCII is present. Pure-ASCII input keeps its current path. The recursion ends because the copy is pure ASCII. The decoder trusts the lead byte and does not validate continuation bytes, so malformed UTF-8 simply yields some code point or '?'.

In float_value the check comes after the existing early checks, so those still see the raw text. That needs a look.

The header comments need to state the new Unicode behaviour. Tests should cover:
- Arabic-Indic and fullwidth digits
- mixed scripts
- a no-break space as padding
- underscores between Unicode digits
- a stray non-ASCII letter being rejected